The command-line sources do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line, and some signatures and expressions run past the line width the rest of the project uses. The code should be laid out uniformly, so that running the formatter over the tree produces no differences and reviews show only real changes.

In this file, `allCommands` pushes each registry entry in a `for` loop whose body sits on the same line. The range check in `parseInteger` throws its `UsageError` from a one-line `if`. The declaration of `CommandLine::parse` is probably too long for the width limit. Nothing here is wrong in behaviour. The problem is only that the code does not match what the formatter wants: loop and `if` bodies go on their own line, and over-long signatures wrap with the parameters aligned. I reformat rather than hand-edit selected spots because the same style is being applied across the other command-line, trace and test sources, and mixing styles would bring the noise back.

The risk is an accidental change in meaning while moving lines. So I check that the `INT32_MIN`/`INT32_MAX` comparison, the error text and the sort comparator stay exactly as they are. Nothing new needs testing in this file. The existing parser and command tests should pass untouched, and a formatter check over the tree should report no differences afterward.